The drum editor's pattern state (the grid, its event list, the resolution, the drum volume and the pattern length) and the practice run's timing and sound settings (bar offset, current bar length, metronome volume and tones, tone table, MIDI channel, latency, keyboard tone switch) are loose globals scattered across the program. It is hard to tell what belongs together or who owns what. Tempo and run switches already live in grouped state. These values should be grouped the same way, one group for the drum pattern and one for the practice run, with no change in behaviour.

Today the drum editor and the run scheduler share bare globals. The scheduler defines `int TaktOffset = 0;` and `int AktTaktMs = 0;` at file scope. It reads `MetronomVolume`, `MetronomTon1`, `MetronomTon2`, `TonTabelle`, `MidiKanal`, `DrumVolume`, `DrumLaenge` and `DrumListe` as free names. The drum editor tests write `DrumFeld`, `DrumListe` and `DrumRaster` directly. Beside them, `ZeitBasis` and `Lauf` already bundle tempo and run switches into objects, so the codebase has two styles at once. A reader of `zeitVonTick` cannot tell whether `TaktOffset` belongs to the editor, the exercise or the run.

I split the loose state by owner. Pattern data goes into a `Bars` object: `DrumFeld`, `DrumListe`, `DrumRaster`, `DrumVolume` and `DrumLaenge`. Practice-run data goes into a `Practice` object: `TaktOffset`, `AktTaktMs`, the metronome volume and tones, `TonTabelle`, `MidiKanal`, `Latenz` and `TastaturTonAn`. I follow the existing `ZeitBasis.` and `Lauf.` pattern rather than wrapping each value in getters or moving it into a namespace. Plain member access keeps every read and write exactly as it was, only qualified. Tests can still set up state by assignment, as they do now with `ZeitBasis.Zaehler = 4`. Accessors would mean a second, larger rewrite of every call site for no change in behaviour. A namespace would not give one place to hold or reset the state later.

The rename reaches well beyond this test file. The scheduler's `klick`, `drumSchlag`, `MetronomEinplanen`, `GrundMelodieSpielen` and `DrumsEinplanen` all have to use the qualified names. So do the run tests, the mode-switch test that checks metronome volume, drum volume and pattern length after `StartAls(StartArt::DrumEditor, 1)`, and the adjustment test's `Latenz` and `TastaturTonAn`. The pattern loader, `DrumGridToEvents`, `DrumEventsToGrid`, `ResetDrumGrid`, `SetzeDrumGadgets` and the resolution combo handler probably touch the same names too. I still need to check every definition and extern declaration so that no stale global is left that shadows or duplicates a member. A leftover global would compile and silently diverge from the one the scheduler reads.

Not everything drum-related moves. `DrumInstrumente`, `DrumZellenBreite`, `DrumKlickSpalte`, `DrumKlickZeile` and `DrumGitterX` stay where they are in this test. They describe the editor's layout, its click state and its instrument mapping, not the bar pattern. I leave them for now rather than deciding their owner in the same step.

In the drum editor tests, the `SetUp` and panel cases use comma-chained assignments. Qualifying them makes the panel line too long, so I break it across two lines. It stays one comma expression inside the loop body with no braces added, so it still runs as a single statement in order before `SetzeDrumGadgets`. The same goes for the setup line in `AnEditIsHeardFromTheNextBar`, which now assigns `Practice.TaktOffset` and `Practice.AktTaktMs` and sets the pattern length and drum volume on the pattern object.

None of the expected values change. Tick positions, velocities, cell steps, the resolution mapping, the loader's status messages and the scheduled sound events should all come out identical. What the tests must pin down is that the scheduler and the editor now read and write the same grouped object. After `DrumGridMouse` edits the grid, `Bars.DrumListe` is what `DrumsEinplanen` plays. `NeuerTakt` advances `Practice.TaktOffset` by the previous `Practice.AktTaktMs`. `LaufBeenden` clears `Bars.DrumListe`. If any of these still went through an old global, those cases would fail. That makes the existing assertions, once they are qualified, the right guard for this regrouping.